When a placed line array, cluster or column is edited, only the group object's change is published. The rows of its member cabinets don't update even though those cabinets changed too, so they show stale values until something else refreshes them. Member rows should update along with the group.

Today Commit runs the write with every worker paused and publishes a single {Changed, object, fields} notice for the one object it is given. For a grouped placement such as a line array, cluster or column, the write also changes the member cabinets. Their rows listen for changes to their own objects, though, so they never hear about it. I'll add a companion, CommitWithMembers, taking a TZeControl3D (forward-declared here). It does the same commit and then publishes the same fields for each member. Call sites that edit groups then switch to it. I'm not giving Commit itself a flag, because only a placed object has members, and a separate function keeps the type requirement explicit.

The members probably still need to be enumerated from the control after the write, so that added or removed members are handled. That needs checking. The closing-application case should still write and publish nothing. A test should edit a line array and assert that a Changed notice with the same fields arrives for the array and for each cabinet, and none while closing.